Surplus copies found by a duplicate scan can only be deleted permanently today, with no way to get one back. Users want a way to move selected copies to the trash as well. It should be offered in the same places as delete and be enabled under the same selection rule, so a mistaken cleanup can be undone.

This test file drives the main window. One test checks that acDelete, acOpenFile and acExploreFile follow the enabled rule after the event loop runs. Another counts the toolbar buttons and expects 8, each with an icon. Once the window gains a trash action beside delete, with its own icon and the same rule (at least one path selected and fewer than all paths of the name), both checks have to cover it. So the enabled test should also compare ui.acTrash against canDelete. The button count goes from 8 to 9, which assumes the new action also sits on the toolbar. The icon check runs over every button, so it will catch a missing trash image.

The removal work itself is shared with delete and is tested elsewhere. That includes the action log and refusing to remove anything when the log cannot be opened. Here I only pin the UI surface: whether the action is enabled and that the toolbar shows it.